When both the IPv6 and IPv4 listening sockets are ready at once, the dispatcher always accepts from IPv6 first. Under steady IPv6 load, IPv4 connections can wait indefinitely. When both families are ready, the dispatcher should serve them fairly and alternate between them so neither family is starved.

In Dispatcher::run, after the poll and after any reaping of workers_, the code checks ready[0] and ready[1]. It then calls acceptOne on listen_v6 whenever ready[0] is set, falling back to listen_v4 only if v6 is not ready. Only one accept happens per pass, so if the v6 socket is always ready, the v4 socket never gets served. I'll add a bool member, prefer_v4_, defaulting to false. I'll flip it only when both sockets are ready. When only one is ready, that one is taken and the toggle stays as it is, so a lone family is never delayed. Accepting from both in the same pass would also be fair, but it would change how often acceptOne's exit status gets checked per pass. Strict alternation keeps the one-accept-per-pass structure.

The first time both are ready, v6 still goes first, because prefer_v4_ starts false. A test should simulate both sockets staying ready and assert the accepts alternate v6, v4, v6. It should also check that a single ready socket is always taken whichever way the toggle is set.